When the graph puts time on the X axis, it uses a date-time axis. That axis turns day numbers into local wall-clock milliseconds counted from 1899-12-30. Its labels are clock times of day, written as "h:mm:ss", so a run longer than a day wraps around. Elapsed times should be labelled as durations in the workbook's "[h]:mm:ss" style, with the hours allowed to pass 24. The plot overlay has to keep lining up with this axis.

Right now the time axis of the graph form is a QDateTimeAxis. DaysToAxisMs adds a local-time epoch base for 1899-12-30, so the labels are times of day and depend on the time zone. TPlotLayer also knows about this axis type. In paint it converts FTimeX_->min() and max() with toMSecsSinceEpoch to get the x range it draws overlays against. I want elapsed-time labels that are not tied to any date, so the axis has to carry plain milliseconds, meaning days × 86400000. Its labels then come from our own number format rather than a date format string. A QCategoryAxis derives from QValueAxis, so the graph form can set labels itself at chosen steps when the range changes.

Given that, TPlotLayer should simply take a QValueAxis* for timeX. paint then reads min() and max() as doubles with no date conversion, and both code paths become uniform. The header loses its QDateTimeAxis forward declaration, and the member type changes to match. Both axes' values now share one zero, so the scale factor sx works the same way. A test should check that the clock labels have the form hours:minutes, with an optional minus sign and hours that can run past a day, and not check for a date-time format string.